Small text looks soft and uneven. Today each glyph is taken from whichever pre-rendered raster of its face is nearest the requested size and then scaled onto fractional positions. At the small sizes used for labels and readouts, that leaves characters blurry, of uneven weight, and shifting by sub-pixel amounts from one glyph to the next. Text within the usual small-size range should instead be drawn crisply: each glyph rendered for the exact size it is drawn at, and sitting on whole pixels. Measurement and pen advance must stay as they are now, so layouts do not move.

Right now drawText measures text and advances the pen with the face in `fonts`. For the glyph pictures it calls rasterFor, which walks `smallerFonts` from the smallest raster up and picks the first whose rasterHeight times rasterReach covers the size. If none does, it falls back to the face itself. Every quad is then scaled by size over that raster's height and placed at fractional x. So a 10-pixel label is a 14-pixel or 10-pixel bitmap resampled and straddling pixel boundaries. That is the blur, and the spacing looks uneven. Adding more pre-made rasters would only narrow the gap. The fix that actually removes it is to rasterise each glyph at the drawn size from the faces' outlines and snap it to the pixel grid.

So the batch will hold a shared GlyphOutlineSet, a GlyphCache and the GL texture name the cache's pixels live in, and `smallerFonts` with rasterFor go away. drawText keeps measuring with the face and logging to textLog. It chooses drawSizedGlyphs when outlines are present and the size is between GlyphCache::smallestSize and largestSize; otherwise it uses drawAtlasGlyphs, which is the old scaled-atlas path without the raster choice. The sized path puts the baseline on the row nearest where the atlas puts it: a row of margin plus the rounded ascent, scaled, then rounded. It puts each glyph's pen on the pixel nearest its own, and it advances the pen by the face's advance as before.

Edge cases: the cache can fill up mid-string. When it does, I flush what has been drawn, clear the cache, re-take the strike, reset the mode, and retry once. After that I still need a fallback if a glyph truly won't fit. Outlines are absent until the atlas is built, so that case must use the atlas. The font index must be clamped before it indexes the outline set. Recording needs the changed texture rows written before the batch that samples them, and only once. Tests should pin the whole-pixel pen and baseline rounding across fractional x/y, unchanged width and advance, and the record ordering.